If the process exits while a dialog on the private Qt application is still open, it crashes instead of exiting cleanly. This is worst with the very first dialog, because the GUI thread is still joinable when its static thread object is destroyed, so std::terminate runs. Exiting at any time should close an open dialog, count it as cancelled, and shut the private application down before anything it needs is destroyed.

StopPrivateApp posts a queued quit to the private QApplication and joins gGuiThread. Today it probably gets registered as an exit handler only once a first dialog has run. So a process that ends while that first dialog is still open destroys a joinable gGuiThread, and std::terminate follows. The fix is to register StopPrivateApp with std::atexit in StartPrivateApp, right after the thread has started. The quit already ends an open dialog: its modal loop returns and the dialog counts as cancelled. I'll say so in the comment above StopPrivateApp.

Order matters as well. Exit handlers and static destructors run in reverse order of registration, and Qt creates static objects of its own the first time a window is shown. A handler registered before that point runs after those objects are gone. So in RunModal I'll show the dialog and call processEvents before host.DialogOpened, and only then register StopPrivateApp again, when the current instance is gPrivateApp. That way it runs while Qt's objects still exist. Repeat calls should do nothing: once the thread is joined, joinable() is false and StopPrivateApp returns early. It also returns early on the GUI thread itself. The repeated registration, one per dialog, still needs a look against the atexit limit. A test should exit the process with the first dialog open and with a later dialog open, and check for a clean exit, a cancelled result and a joined thread.